The new-email and reply paths both run the same sequence to prepare and show a message window: disable and hide certain buttons, clear formatting, show the window, fill the font boxes and mark it filled. The sequence is copied in each path. It should live in one shared place so the two paths cannot drift apart.

Today WriteNewEmail and OpenReplyWindow each set up a TForm4 with the same run of steps. They set ParseFromText, disable JfBitBtn5, hide JfBitBtn10, 11 and 12, set Formatted to false, then call Show, FillFontBoxes and MarkFilled. The only difference is the ParseFromText value: WriteNewEmail always passes false, and the reply path takes values.ParseFromText. Any future tweak to window preparation would have to be made twice, and one copy would likely be missed.

I'll pull the sequence into a free function that takes the window by reference and the parse flag as a bool, and leave focus handling with each caller. Focus is not shared: the new-email path always focuses JfComboBox2, while the reply path branches on FocusTo. The step order must stay exactly as it is, because FillFontBoxes and MarkFilled run after Show. The function needs a declaration in a header both files include, since the reply code is in another file. That placement still needs checking. A test should confirm that both paths end with the same button states and the right ParseFromText value.